The field table in Pega_Itens is heavier than it needs to be. It declares a one-off named struct just to pair a ZPL key with a grid column and a fold flag, it wraps every key in QStringLiteral, and it stores the rows in a QList. The tests alongside have the same kind of bulk. I'd like the table and its loop made shorter and easier to scan while producing exactly the same grid contents. This code is compared step by step against other readers, so any change in output would be a regression.

Pega_Itens walks each grid row after the first, finds that row's label block up to "^XZ", and for each of six ZPL field prefixes does the same steps. It locates the prefix, finds the end of the value, widens the hidden columns, and writes the value into a fixed column, either through tira_acento or unchanged. Only the fourth entry, the one for column 5, is written unfolded. The data behind this is three values per row. Today it sits in a local struct Detail inside a QList, and the loop reads d.key, d.column and d.folded.

I plan to replace the struct with a plain const array of std::tuple<QString, int, bool> and loop over it with a structured binding into key, column and folded. That removes a type that exists only to name three fields. The array lives on the stack, so there is no list allocation, and the loop body reads almost the same without the "d." prefixes. A short comment above the array will name the three tuple elements, since the struct's field names no longer document them. Building a QString from a narrow literal is fine here: the keys are plain ASCII, and the backslash in "^FH\\^FD" escapes the same way as before. I also need to include <tuple>. I am keeping the loop logic exactly as it is, including the early continue when the key is not found, the fallback to block.size() + 1 when no end is found, and the Mid offsets built from key.size().

No new tests are needed. The existing comparison tests already check that the step-by-step readers and this literal version produce identical grids, and that check is what must hold. I am also trimming those tests in the same spirit. The label lines will be built through a helper that expands "@" into the font prefix, the settings become a braced list, and the separating readers loop over both variants with a message that names which SEPARA failed.